When a party's GSTIN is valid but its first two digits name a different State from the one typed beside it, the buyer, company and supplier forms still save it without a word. Only the import check catches this today. The forms should warn about the mismatch too, and do it the same way as the importer.

Today the mismatch check exists only inline in checkGstEntries on the import side. There it compares NormalizedGstin(gstin).left(2) against the code of the state found by FindGstState and builds the message with tr(). GstEntryProblems, which the master forms use, checks only the GSTIN and StateProblem. So a well-formed GSTIN from another State passes there without a question. Rather than copy the comparison into the form code, I will lift it into a shared GstinStateProblem beside StateProblem. Both the importer and GstEntryProblems can call it, so the wording stays identical.

The function returns an empty string when the State is unknown or the GSTIN fails its check, because those cases already have their own warnings. A "27-Maharashtra" style entry should still resolve through FindGstState, probably. The forms call it only when both boxes exist, and the header comments need updating.

Tests should pin down these cases: a mismatch answered No and one answered Yes, the message naming the code and the PlaceOfSupplyText, and a code-prefixed State passing.